trevalo-run behaves badly when its output has nowhere to go. If the disk fills during a long run, the log can lose or repeat lines. A result or log file may be left cut short or empty under a name that looks complete. The exit status still reports success. When nobody reads standard output (nohup over a dropped ssh session), the run and even Stop can hang.

The log should hold every line exactly once after the disk recovers, with a note about the gap. No partial files should be left behind. Exit status 4 should report that a file could not be written completely. An unread console must never stall the run. The worker should also not run far ahead of a busy runner.

Today HeadlessRun::onLog stamps each line and hands it to StreamedLog::append. On the first failure it prints one fixed message to stderr, and a flag keeps it from ever saying more. StreamedLog keeps what the part file did not take in m_pending for the next try. The console side uses printf plus fflush on stdout. A pipe nobody drains therefore blocks the runner's thread in the middle of a line, and it also blocks the shutdown path. RunFiles::writeResult flushes a QTextStream and closes the file without checking either step. RunFiles::saveLog commits a QSaveFile straight after write. I suspect commit does not notice a flush the disk refused, so it can put an empty file in place. No exit code reflects any of this.

The log needs a clear contract. While the disk refuses writes, lines are held in order. When it accepts them again, they go out once, followed by a single note saying when writing failed, why, and how many lines came meanwhile. Memory is bounded by a hold cap, and lines past it are only counted and reported as lost. The awkward case is a write the disk takes only part of. If the pending buffer tracks bytes not yet in the part file, rather than whole lines, the tail of a cut line follows its head and nothing is duplicated. Stderr should get one line when writing stops and one when it resumes, not a message on every failure.

For whole files I'd rather refuse than truncate. writeResult removes its file if the stream or the file reports an error. saveLog flushes before commit. HeadlessRun then maps any incomplete log, result, record or JUnit file to a new exit code 4. That code ranks above 1 and 3, because the files on disk no longer describe the run. Its summary must also stop naming a file that was never written. Record write failures probably surface only as the worker's "Fail to open record file" line, so I'll watch for that text.

For the console I want a writer that never blocks on a full pipe. It should drop what cannot go, and tell a returning reader how many lines it missed. That takes some kind of ConsoleOutput on fds 1 and 2, declared first in HeadlessRun so it is destroyed last. Once the runner stops blocking, the worker could flood the event loop instead. So I'll add a flow count that HeadlessRun bumps as it takes each line and that makes the worker wait past a cap. The destructor must switch that off so a stopping run never waits on a dead loop.

The tests need ways to fake a full disk. RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large" with no root, which is enough for StreamedLog and RunFiles. A FullDisk helper on tmpfs covers the whole process, and those tests skip when it cannot be made. A fifo that the test reads on its own schedule, checked with FIONREAD, acts as the unread console.

The tests should pin down several things. Each line appears once and in order, with exactly one note, and the lost count appears once the cap is exceeded. Cut files leave nothing in result or log. Each of the four kinds of file yields exit 4 with its own reason and an absent summary line. The log on a disk that fills and is then cleaned matches the printed lines exactly. SIGTERM with a full pipe still ends normally with status 0. The cycle count holds still while the runner's thread sleeps.